Today the link's CheckLink always answers success, so the core only learns the ICE has gone away when it inspects a command's result itself. Exchanges whose results it never sees, such as the PC read during a register refresh, go unnoticed. CheckLink should report a lost link after any exchange.

Execute currently returns the manager's result, or kResultNoSuchDevice when no manager is set, and keeps nothing. CheckLink is a stub that always returns kResultOk. The register code works around this by checking each result itself. That misses exchanges it never sees, such as the PC read inside RefreshRegisters. The fix is to store every result from Execute, the no-manager case included. Execute is the single point every command passes through, so recording there covers all exchanges without each caller having to remember. CheckLink then answers with the stored result when IsLinkLost says it is link-level, and kResultOk otherwise. A later exchange that gets through therefore clears an earlier loss.

A Halt sent from a second thread during Go also goes through Execute, so the stored result has to be an atomic. A successful FindDevices should start from kResultOk; I still need to check whether FindDevices resets the stored result. The header needs the atomic member, the IsLinkLost table and a comment on CheckLink. The register code can then rely on CheckLink alone. A test should pin IsLinkLost for every known result code and CheckLink after each one. It should also cover a loss being cleared by a later good exchange and by a rediscovered device.